In the file I/O test, the mutable global vector that records each fsync() call is named fsyncLog. That does not follow the project's naming convention for non-const globals, so the naming check flags it and it reads like a local. Rename it to carry the global prefix and update every use. The fsync override and the ReplaceFileContents assertion must behave exactly as before.

On non-Windows builds, the test file defines its own extern "C" fsync. Each call pushes 'd' or 'f' into a global vector, depending on whether fstat says the descriptor is a directory, and then makes the real syscall through SYS_fsync. The ReplaceFileContents test clears that vector before each case. After a successful replace, it expects the log to be exactly {'f', 'd'}: the file is flushed, then its folder. The vector is plain fsyncLog even though it is a mutable global. It already needs a NOLINT for avoid-non-const-global-variables, and the bare name breaks the g_ prefix convention the naming check probably enforces.

I rename it to g_fsyncLog and keep the NOLINT comment, because the variable is still a non-const global. I do not wrap it in a function or a static accessor. The fsync override has to stay a free extern "C" function that writes somewhere the test can read, and a rename is the smallest fix. The definition, the push_back in fsync, the clear, and the comparison all use the same name inside the non-Windows guards, so all four change together. Other files may also refer to fsyncLog, so I should grep for it. No behaviour changes, so the existing {'f', 'd'} assertion is still the check.